The station-over-modem tests only cover one path: the station dials the server, logs on and pulls the cameras. Two real situations have no coverage. In the first, the line drops under a live link. In the second, the station sits waiting for calls and a server calls it. On a drop, the station should hang up, log how long it was connected to the central, free the modem's connection slot and go back to answering. When a server calls, the station should answer, exchange identifications and log on as it does on a call it placed.

Right now the only test in the fixture, DialsLogsOnAndShowsTheCameras, does all of its setup inline. It checks the simulator is ready and starts the server. It advances the server clock by 1000 so the server's modem is told to answer, then waits for the server to be armed. After that it starts the station's modem in mode 2, dials the address book's data phone and sets gLink.gLinkKind to 1. It then pumps the station's window until the server reports an Identification, and waits for gModemConnected == -1 with gLinkPhase == 3. The carrier-loss test needs the same logged-on state as its starting point, so I'll move this sequence into a fixture helper, dialAndLogOn, that returns a bool. The existing test then becomes a single ASSERT_TRUE on it. Because ASSERT can't be used inside a bool-returning helper, each step returns false on failure. The identification's ok flag is still checked with EXPECT_TRUE.

I also need to check which AT commands a modem was sent. The modem-link tests elsewhere scan sim.commands(modem) for an exact string, and I'll add a small told(modem, command) helper here that does the same. The string that matters is "ATE0S0=2", the answer-mode setup. It is how both new tests tell that the station's modem is back in answer mode.

For carrier loss, I log on first and run one TmTimerComm_Timer tick so the link has been up for a second. Then sim.dropLine() drops the line. The test pumps until gModemConnected is 0 and gModemState is 1, which is the station waiting for calls. It then asserts that looking up kModemSocket with ConnectionFind gives 0, meaning the slot has been released. The event log, read through eventLogPath(gStationConfig.logIndex), should contain the disconnect line naming "CENTRAL". That needs station/core/EventLog.h included. Last, I pump until the station's modem is told "ATE0S0=2" again. That rules out a state that is flagged idle but is not actually answering. The sibling modem-link tests already check that a dropped call accepts no more data, and that a network drop during the hang-up restarts the modem only once, after the release. So here I only pin down the behaviour visible from the station.

For the inbound call, I give the station's modem a number with sim.setNumber(0, "5550000") and start it in mode 1. I assert gModemState is 1 and wait for "ATE0S0=2". Then I build a second RecordingServer from serverOptions() with modemDialNumber set to that number, and start it. The caller should receive the station's identification with ok set. The station should store gPeerIdentText equal to peers::kServerIdentification, showing the server identified itself first. The link should then reach phase 3 with the modem connected. Finally, sim.dialled(1) should be exactly that one number, which shows the server's side placed the call.

One edge case: the fixture's own server member is never started in the inbound test. I rely on it staying out of the way, which probably holds because start() is what opens its port, but that still needs a look. The waits use a 20000 budget because answering includes ring counts. I don't assert on camera traffic after the inbound logon, since the first test already covers that and it would couple the two paths.

These tests need the station code to react correctly to a carrier drop and to an inbound call. If they fail, the fix belongs in the link handling, not in looser assertions.